The main window finds its load labels and buttons by name every time it needs them. Reading all loads for Results, clearing them on Reset and filling one in from a hotspot each repeat the search. A missing or misnamed control only shows up when someone clicks the command that uses it. The benchmark has its own copy of the same lookup. Signals and slots mix camelCase with snake_case, and dialog answers come back as a bare int. I want every control resolved once when the window is built, so a missing one fails at startup. I also want one lookup shared by everyone, consistent snake_case naming and a typed dialog answer.

Right now MainWindow has a file-local `find_control` template in an anonymous namespace. It calls `findChild` with `Qt::FindDirectChildrenOnly` and throws a `std::logic_error` naming the missing control. On top of it sit two members, `label(name)` and `button(name)`, which repeat the search on every call. `collect_input` searches for all `engine::kLoadCount` labels each time Results is pressed. `resetLoads` searches again for each name in `kLoadResetOrder`. `on_hotspot_clicked` turns a node and component into a label name through `load_label_of` and then searches for that. Because of this, a typo in the form description stays silent until the one command that touches the control runs.

What I want is to resolve the controls in the constructor, right after `build` has created them. I will keep two fixed arrays of `AutoSizeLabel*`, both sized `engine::kLoadCount`. One holds the labels in `kLoadMap` order, which is exactly the order `AnalysisInput::loads` expects. The other holds them in reset order. With that, `collect_input` indexes straight into the first array and `reset_loads` walks the second.

For the hotspot path, I will replace the name-returning `load_label_of` with a slot index and a small `load_label(node, component)` accessor. I need to check that the index it returns really is the position in `kLoadMap` and not some other numbering. If it isn't, the caption would land on the wrong label. The hotspot and button connections also look up their controls, but only once at connect time, so they can call the lookup directly. I will put the five button connections through a small lambda that takes the button name and a member handler, to cut down the repetition.

I am moving the lookup into a shared widget header rather than keeping one copy here and one in the benchmark. The benchmark's `control` differs in small ways: it takes a `const char*`, searches recursively and has its own error text. Those differences are exactly the kind of drift a shared helper removes. I intend the shared version to keep the direct-children-only search. If it does, I need to confirm the results window's `Command1` is still a direct child, since the benchmark looks it up too. The `<stdexcept>` and `<string>` includes here then become unnecessary.

While I am in the header, I will rename the Qt-facing names to match the rest of the file: `resultsRequested`, `exitConfirmed`, `forcesRequested`, `showAnalysisError`, `resetLoads`, `focusSpanBox`, `openLoadCaseFile` and `setForcesAvailable` all become snake_case. Every connect in the coordinator has to follow. If any of those connects uses the string-based `SIGNAL`/`SLOT` macros, a missed rename compiles cleanly and only warns at runtime, so I have to check each one. The coordinator's `mainWindow()` and `resultsWindow()` accessors change with it, and so does the benchmark. `Dialogs::message` should return `Answer` instead of an int, so `on_reset` compares against `Answer::Yes` and every `Dialogs` implementation updates its signature. The case-menu code is getting its own table-driven rewrite with strings moved into the texts header, and it needs the new member names.

For tests, I want several things pinned down. A form missing any load label or button should throw while the window is being constructed, not later. `collect_input` should return loads in `kLoadMap` order. Reset should still empty the labels in `kLoadResetOrder` before clearing the span box. A hotspot entry for each node and component should land on the same label it did before. Finally, the renamed signals should still reach the coordinator, for example by checking that Results triggers an analysis and Exit confirmation closes the program.